When a quick search's text is the start of several products' manufacturer codes, those products are currently listed in one rank together with products whose OEM number starts with the text, all ordered by stock code. So a product whose manufacturer code is "ZX 1003 A" can appear after "ZX 1003 B", or after a product that only matches through an OEM number. Counter staff who type a manufacturer code expect to see those codes in their own order, before any OEM matches. This matters because they scan the first screen for the right code.

The test keeps its own model of the quick search's ranking and compares the engine's rows against it. Today that model puts every product into one of four lists: `tam`, `bas`, `digerBas` and `diger`. `digerBas` collects products whose manufacturer code (the part of `kodlar` after the first '|') or any OEM number starts with the normalised text, provided the text has at least three characters. It is sorted with `anahtarla`, which compares the whole `kodlar` key. Because that key probably begins with the stock code, the list comes out in stock-code order, and manufacturer and OEM matches are mixed together.

The search itself is changing. The ranks are becoming: exact code, stock codes starting with the text, manufacturer codes starting with it (ordered by manufacturer code, read along the index on that part of the key), OEM numbers starting with it, and then the rest. Each rank is its own UNION ALL member with its own order. The model has to follow that, otherwise the comparison fails or, worse, matches the old behaviour.

I am splitting the check into `ureticiKod` and `oemKod`, each still requiring `kod.size() >= 3`, and giving them separate lists, `ureticiBas` and `oemBas`. I could instead keep one list with a comparator that sorts manufacturer matches ahead of OEM ones. Separate lists mirror the separate UNION members, though, and make the precedence explicit. A product whose manufacturer code and OEM number both start with the text belongs in the manufacturer rank only, because that check runs first and uses `continue`. `ureticiBas` is sorted by the pair of manufacturer part and stock code, so products with equal manufacturer codes get a deterministic tie-break. `oemBas` keeps the `anahtarla` order, since that rank is unchanged. Both lists are emitted between `bas` and `diger`. The exact-match test still goes through `digerKod`, which I keep as the OR of the two checks, so an exact manufacturer or OEM code still lands in `tam`.

The test data needs a case where manufacturer order and stock-code order disagree. I am adding KK-5 with "ZX 1003 B" and MM-2 with "ZX 1003 A", both named "Conta Takımı" with no equivalence group. I am also giving AB-ZX100 the OEM number "ZX1003-9". Its manufacturer code "A.B/ZX-100" does not start with ZX1003 once separators are dropped, so it can only match through the OEM number. Under the old ordering AB-ZX100 would probably have come first because its stock code sorts first.

The expectations I am pinning down are these. "zx1003" should give MM-2, KK-5 and then AB-ZX100, which checks both the manufacturer order and that OEM matches come after manufacturer ones. "ZX 1003 A" should give only MM-2, as an exact manufacturer match, which checks that "ZX 1003 B" is not pulled in by the exact-code path. Both cases run under both gathering limits, 0 and 1, so the gathered path and the scan path must agree.

One more thing needs checking. The new products share words with existing rows ("Takımı" is already in AB-ZX100's name). The earlier cases that search by words should not start returning KK-5 or MM-2 unexpectedly. I need to re-read those expected lists and run the whole test after adding the data.